Several CLI test fixtures each repeat the same per-test setup. Each one writes the test profiles into a CLI home and points an output folder at "out/". Two of them also define an identical helper that copies the short clip into the test folder. Keeping these copies in step is error-prone. The shared CLI test setup should be defined once and reused by every CLI fixture.

Today the fixtures for refusal, convert and outputs each derive from TMediaTest. Each one overrides SetUp to call home.WriteTestProfiles() and set output to folder.File("out") + "/", and each declares its own TCliHome home and std::string output. The convert and outputs fixtures also carry a duplicated CopyOfClip. I want one common fixture, TCliMediaTest in CliMediaTest.h, that owns home, output, that SetUp, and probably CopyOfClip. The CLI fixtures then derive from it and keep only their suite-level clip making, calling TCliMediaTest::SetUpTestSuite. I am not folding this into TMediaTest itself because non-CLI media tests have no need for a CLI home.

For the refusal fixture, the change is the base class, the SetUpTestSuite call, and dropping its own SetUp, home and output. NoOutput still reads the inherited output, so the new fixture has to expose home and output as protected members under those same names. ComponentOutputTest in the outputs file stays on TMediaTest, but it touches the shared SetUpTestSuite. That is worth checking. The existing refusal tests should pass unchanged, which shows the setup behaviour is preserved.